Our file handling is a loose set of free functions: an existence check, an fopen wrapper in binary mode, a same-file test, a remove, and a call that returns the platform's text for the last error. Other code, such as the settings store, goes straight to system calls. A test therefore cannot watch a file operation or make one fail: it cannot make a write, flush, rename or folder sync fail and check how the program copes. Errors come back as errno or a string, not with the call that failed. We want every file operation to be replaceable in tests and every failure reported with its result.

Today the header offers FileExists, OpenBinary (a thin std::fopen returning a std::unique_ptr with FileCloser), SameFile, RemoveFile and LastFileError. A caller that wants to know why something failed must read errno or call LastFileError straight afterwards and hope nothing ran in between. The POSIX settings store does not use the header at all. It has its own ReadWholeFile with stat, open, read and an EINTR loop, its own MakeFolders made of mkdir calls, and its own temp-file-and-rename code. The intake code calls a free TakeFile with a refusal enum and a reason passed out by reference, then maps them to text itself.

The need comes from testing. The paths that matter most, such as a failing write, a failing fsync, a failing rename or a folder that cannot be made, can't be reached from a test, because nothing stands between the callers and the system. I will put one abstract FileSystem in the header with a virtual call for each operation that can fail. The files it opens are objects too: InputFile (a ByteSource that can Rewind) and OutputFile (Write, Sync, Close, path). A fake can then fail any single step. Every fallible call returns Result, so the failure code and text travel with the call that failed, and LastFileError can go.

I could have kept the free functions and swapped them at link time, or hung function pointers off a global. Both make a test replace the whole set and leak between tests. An object passed by reference, as the settings store's ReadWholeFile and TakeCopy will now take it, keeps the seam explicit. SystemFileSystem is the real one. TakeFile stays defined beside held_file.h and OpenLogFile beside log_file.h, so those files keep their platform code and the header only declares them.

In the POSIX file classes, reads and writes must retry on EINTR. A write that returns 0 has no errno, so I set EIO rather than report a stale code. Close hands the descriptor off first and marks it -1, so the destructor never closes it twice even if close fails. Exists still accepts only a regular file, because a pipe would block a read and a device like /dev/zero would never end. OpenForReading must refuse those without waiting. TakeFile has to create the file or take the regular single-named one that is already there without changing a byte. It refuses anything else with a kHeldFile code, or kHeldByOther when another holder has it.

Callers move over with the header. The settings store reads through OpenForReading. A missing file, meaning a failure code of ENOENT, still reads as empty, and content past kMaxFileBytes fails with its own text. MakeFolders, CreateBeside, Rename and SyncFolder replace its hand-written code. The intake code takes a FileSystem and works from the Result of TakeFile instead of the refusal out-parameters. Any other user of FileExists, OpenBinary, RemoveFile or LastFileError probably needs the same treatment, and I will check the whole tree, including the Windows implementation, which must provide the same class.

Tests should use a fake FileSystem to fail each step of a settings save in turn: create-beside, write, sync, close, rename and folder sync. Each time the old file must still be readable and the failure text must reach the user. They should also pin down that ENOENT reads as empty settings, that an over-long file is refused, that a short write loops to completion, and that Exists refuses a folder and an empty name.